Dragging the left or top border of the frameless window past its minimum size misbehaves. Instead of the dragged edge stopping at the minimum, the opposite edge moves: a fast drag of the left border to the right pulls the right border in, and top-left drags shift the far corner too. Under a slow window system the window can also drift or jitter, because resize steps seem to pile up. The wanted result: the dragged edge follows the mouse until the minimum or maximum is reached and then stops, the opposite edges stay put, and size and position change together without flicker.

Today resizeByEdge works step by step. It measures dx and dy from pressPos, adds them to or subtracts them from the window's current width and height, and, when the result is inside the limits, pins the new size with setFixedWidth or setFixedHeight. It then moves pressPos up to the cursor and, for a left or top edge, shifts the position by the same delta. When the result falls outside the limits, it only clamps the size. It neither moves the window nor updates pressPos. Take a left edge dragged past the minimum in one motion. The width is clamped to the minimum but the left edge stays where it was, so the right edge is what moves. For a window at (100,100) sized 500 by 450 with a minimum width of 400, a 150-pixel drag ends at (100,100,400,450), where it should end at (200,100,400,450).

The step-by-step scheme has a second flaw. It reads w->width() and w->pos() as though the last step had already landed. If the window system applies a resize late, or drops it, the next step builds on a stale size while pressPos has already moved on, and the errors add up. On top of that, the move and the fixed-size change go out as two separate requests, so the window can show an in-between state.

I want every motion to be computed from the press alone. On press I record the window's frame rectangle, taking pos() and size() into a new m_pressGeometry member declared in the header. On each motion I start from that rectangle and clamp the dragged dimension with qBound against the effective minW and maxW, minH and maxH. For a left or top edge I then put the left or top edge at right+1 or bottom+1 minus the clamped size, which keeps the opposite edge fixed by construction. For a right or bottom edge I only set the width or height. However far one motion goes, the result stays the same, and nothing carries over between steps. If the target already matches the current frame, I return early.

To apply the target as a single change, I first loosen the limits to the union of the current size and the target size. Then I call setGeometry and pin with setFixedSize afterwards, so the frame still holds its size during the drag and the release still gives back m_ownMinimum and m_ownMaximum. One caveat is that move() places the frame while setGeometry() places the client area. I therefore translate the target by geometry().topLeft() minus pos(), so a decorated window lands where its frame should. For a frameless window that offset is probably zero.

The existing test rows for the left edge and for the top-left corner change their expected rectangles, because the dragged edge now stops and the far edge holds. I also want new rows for the top edge below the minimum, for left far past the minimum (3000 pixels), for top-left with both dimensions held, for bottom-left with the width held, and for top-right with the height held. On the full monitor window the test should check the top-left position as well as the size after left, top and top-left drags past the minimum, and it should confirm that the 1280 by 720 minimum and the unlimited maximum come back on release.